Two test helper headers, the host tests in quillmere::testing and the updater tests in vessa::updater::testing, each define their own temporary-folder class and their own file read and write helpers. The copies are nearly identical, and the host header also carries its own polling wait helper. Keeping several copies in sync is error-prone, and each new test suite is tempted to add another. The test support code should have one shared set of these basics that every suite uses. Test behaviour must stay the same, except for the prefix each suite gives its temporary folders.

The host test header currently defines TempDir, write_file, read_file and an eventually template. TempDir builds a folder from a fixed "quillmere-host-XXXXXX" pattern with mkdtemp and removes the folder recursively on destruction. The eventually template polls a condition every 10 ms up to a limit, 10 seconds by default. The updater header repeats TempDir with a name parameter defaulting to "vessa-updater", and it repeats the same two file helpers. I plan to move these into one shared header, test_files.h, in the quillmere::testing namespace, and to include it from both.

Because the updater's TempDir takes a name, the shared TempDir needs to take one too. The updater can then keep its name and its default by deriving a thin subclass that forwards the name, and it can pull read_file and write_file in with using-declarations, so its callers don't change. In the host header the names resolve directly, since it already lives in quillmere::testing. process_exists and the child-waiting helpers stay local because they are specific to host tests. One point to decide is what the shared TempDir's default name should be. Host tests rely on the default constructor, so they will probably stop getting the "quillmere-host" prefix unless I pass it. The prefix is only cosmetic, so this is acceptable.

Other things to check: eventually must move into the shared header as well, with its 10 ms interval and 10 second default unchanged, or host tests that use it will fail to build. The includes that only the removed code needed, such as fstream, sstream and thread, may no longer be needed here. The build also has to find the new header from both test targets. No new test is needed. The existing host and updater suites should still compile and pass, and that run covers cleanup and file round-trips.